Running the table check on data the inversion would refuse still reports success with warnings. For example, a table with no rows gets only a warning and exit status 3 under --check, while a real run fails with status 1. The check should refuse what the run refuses, with the same message and status, so a passing check means the run can proceed.

At present run_table_check prints check.warnings and fails only when check.error is set. For an empty table, check_table yields just the "No twin plane is kept" warning, so --check exits with status 3 (probably the warnings-only status) while the run fails. The run's refusal text comes from elsewhere and currently reads "Expected twin planes to invert, found none kept". I want one source for that judgement. So I use core::inversion_set_problem, which takes the kept twinned count and the kept untwinned count (check.kept minus check.kept_twinned). I build the location-prefixed message from read.path and read.header_line. The suffix counts grains for EBSD input, rows.size() divided by 3 since each grain gives three planes, or table rows otherwise, with singular and plural forms. That lives in inversion_refusal, and the check calls it after the existing error test.

The run path probably needs to switch to the same helper so both emit identical words. The test now expects the new "Expected twinned and untwinned planes to invert, found 0 twinned and 0 untwinned kept (the table has 0 rows)" wording from the run too, which means the run's error text is the same warning and refusal as the check's. That needs a look in the run code. The warnings still print before the refusal. The test should pin status 1 for --check, the exact stderr with warning then refusal, empty stdout, and that the run's stderr equals the check's with no JSON written.